The FC HBA provider tests, like several other provider and alert test files, include many headers they no longer use. These include CimContext.h, CimResult.h, CimText.h, QDTUtil.h, SystemAdapters.h, <filesystem>, <fstream>, <sstream> and <cstring>. Trim each file's includes down to what it actually uses, so the real dependencies are clear and the extra includes stop slowing builds.

The FC HBA test file still includes CimContext.h, CimResult.h, CimText.h, QDTUtil.h and SystemAdapters.h. It also pulls in <cstring>, <filesystem>, <fstream> and <sstream>. These probably date from before the fixture and worker-host helpers (FcHbaFixtureHost, WorkerTestHost, ScriptedCommandRunner) took over the setup, and the test bodies probably no longer touch those facilities directly. The same leftovers show up across the memory, Orbal, SCSI HBA, alert and CPU test files, so I am cleaning them all in one sweep rather than one file at a time.

The risk is dropping a header a file actually relies on. Before removing one, I still need to check each file's symbols: anything from std::filesystem, string streams, strcmp, CIM result or text types, or QDTUtil helpers. Where a file still uses one, such as CimResult.h in the SCSI HBA test, it stays. I also don't want a file to compile only because a remaining header happens to include something. No new tests are needed; success means every test target still builds and passes unchanged.